A suite peer that serves its temp folder as a different user, such as vsftpd serving files as the user who logs in, can fail to read them. That depends on where the checkout lives. The folder should be reachable by every user so these tests work from any checkout location.

Today suite_peer creates its folder as a plain test_support::temp_folder, with default access. The peer runs out of that folder and writes its peer.log there. Most peers probably read the files as the same user that runs the tests. vsftpd is different: after a login it reads the tree as the user who logs in, so whether it can reach user/files/b.txt depends on the folder's permissions and on the directories above it where the checkout sits. I want to build the folder with the temp_folder reach::everyone option so it is open to all users. That seems better than teaching each peer about users, and better than leaning on a particular checkout path. I also record the reason in the struct comment.

The parents of the checkout can still block access even when the folder itself is open. That probably depends on how temp_folder places the folder and needs a look. To pin this down, the vsftpd login test first asserts with ASSERT_TEST_USER_REACHES that the test user can reach user/files/b.txt. If a layout is unreachable, that check names the cause instead of a vague FTP failure.